Printing a worksheet today assumes the print server answers promptly. When it stalls, we cannot tell whether the teacher's window freezes after "Stampa" or whether the next click still gets through. We need the real-print harness to report both delays so a stall shows up as a number, not as a hung session.

A related gap affects large composer sheets. At 6 columns by 25 rows the sheet runs over more than one page, and a printed exercise must never be split across lines. The harness should exercise that size and measure the lines exactly as the print path wraps them.

The harness currently has three modes. "scheda" opens formSt99a and prints it. "foglio" and "correzione" open formStampa, choose 6 columns through OptionColonne(5), emit the expected cells, and report the longest printed line, computed from righeDaStampare over TagliaRighe at 100 or 90 characters. Then each mode times the printing and reports peak memory. None of this says anything about how printing behaves when the print server does not answer. The composer case also stays at the default number of rows, so it probably never goes past one page.

For the stall I want a separate "fermo" mode. It opens formSt99a, drains pending events, then times a synchronous trigger of mnustampa and prints the result as "consegna". That number is how long "Stampa" keeps the window busy. The second number matters more, because a fast return from the trigger proves little if the work has only been moved to a later point in the event loop. So I queue the next teacher action, triggering mnuNuova, through QTimer::singleShot(0, ...). I then spin processEvents with WaitForMoreEvents until it has run. The elapsed time comes out as "risposta". Calling mnuNuova directly would skip the event queue and hide exactly the blocking I want to see.

The wait is capped at 5000 ms. If the click never runs, the mode prints 99999 so the caller sees a clear failure value instead of hanging. Afterwards every open window is closed with chiudi so the run ends cleanly. Making the server stall is probably the caller's job, through the environment, rather than something this program does. The header comment has to document the new mode and both outputs.

For the composer I also click OptionRighe(5) so the sheet is 6 by 25, which should span pages. The line-length measure has to go through TagliaEsercizi instead of TagliaRighe. That way "righe N" reflects wrapping that keeps each exercise whole, and it should match what actually reaches the printer. That function and the print path it feeds need to agree, which still needs a check.

In the composer tests, a 6 by 25 sheet should produce an A4 PDF of at least two pages with the title on it. Both the sheet and its correction should yield 150 exercises, and each one should appear intact in a single extracted line once blanks are removed. The correction should be written through "Stampa correzione" with no printer, and the proposed file names should carry the date. For "fermo", the harness output is what callers compare: both "consegna" and "risposta" should stay small under a stall, and 99999 must never appear.